The same failure-reason wording is built separately in several places today: opening a scheme, saving, generating a script, reloading, and preview. The wording has to match everywhere, for example "内存不足" for out of memory and the reason text otherwise. Maintainers want one shared way to phrase these reasons, so the dialogs cannot drift apart.

Today openFailure picks "无法打开菜单方案" or "菜单方案格式不正确" from result.ioError. It then appends, on a new line, either "内存不足" when result.outOfMemory is set, or messageText(result.reason) when the reason is non-empty. The file-commands code had a near-identical local withReason for SchemeResult. The tool commands spelled out the same logic for IoResult's error field. The preview path just took the local-8-bit error string, and so it had no out-of-memory case. These copies can drift, and the preview one already has.

I will move this into a shared common header that offers two pieces. One turns a result into a reason string. The other joins a fixed text and a reason, and gives back only the text when the reason is empty. I keep them separate because callers like the file-change bar and preview place the reason differently. In this file only the new include and the tail of openFailure change, and the choice of heading stays as it is. A test should check three cases for both SchemeResult and IoResult. An out-of-memory result must give the memory line, a plain reason must be appended, and an empty reason must leave only the heading.